Several block-filter tests check the code against a second copy of the same formulas. The mask test compares `applyMasks` with a helper that restates the index rules line by line. The smoothing test repeats the one-third step in a loop. If the code and its copy share a mistake, or someone edits both together, the tests still pass and tell us nothing. I want these tests to state expected results worked out by hand for chosen settings: which floats each mask clears, and the first smoothing values. The tests should keep covering the same edge cases, such as NaN or far-off notches and negative cutoffs.

Right now `referenceCleared` rebuilds the whole masking rule. It computes the notch centre from `notchFreq * 2 * 512 / 44100 + 0.5` with half-widths 6, 10, 20 and 50, mirrors each band about 8192, and handles reject and pass from `lowerCutoff / 43` and `upperCutoff / 43`. `MaskIndexRules` then asserts that `applyMasks` agrees with it float by float. `directFrame` uses the same helper to decide which real and imaginary parts to zero. The smoothing test keeps its own running `expected` with the factor 0.33333. Each of these is a transcription of the production formula. A test like that can only catch a slip in typing, not a wrong rule.

I'll drop the helper and give each mask case an explicit list of cleared ranges over floats 1..8192. I'll compare the whole array from index 0 upward, so float 0 staying at 1 is checked too. I work the numbers out once by hand. A notch at 0 gives q = 0, so the band −6..6 keeps only 1..6 and mirrors to 8186..8192. Notch 1 at its 13000 start gives a centre near 302.4, so q = 302, which clears 296..308 and 7884..7896. Notch 4 at 22000 gives q = 511 with half-width 50, which clears 461..561 and 7631..7731. For pass with lowerCutoff 20, lo is 0 and hi is 697, so it clears 697..7495 plus only float 8192 at the top. With lowerCutoff −500, lo truncates to −11, and the top range 8203..8192 is empty. Reject at 4300..4300 clears exactly floats 100 and 8092. The combined case with both bands at the start edges clears everything, and its notches at 1e30 and NaN must add nothing and must not crash. I'll add the two notch cases at realistic positions because the old list never placed a notch anywhere but zero, 1e30 or NaN. The case names should carry the reasoning so a failure explains itself.

For `directFrame` I considered keeping a private copy of the masks. That would bring back the duplication, though. The overlap-save test is about the transform and the frame bookkeeping, not the mask indices. So I'll run `applyMasks` over a vector of ones and zero X[k]'s parts wherever it left a 0. Since `MaskIndexRules` now pins the masks independently, this reuse is sound, and the comment should say so.

For smoothing, the first two slow values are 500 × 0.33333 = 166.665 and 166.665 + 333.335 × 0.33333 ≈ 277.7756. I'll check those within 1e-3 and stop re-deriving later blocks. Instead of recomputing the input spectrum's value, I'll assert it equals the filtered one exactly each block, since both start from the same bins. The existing `blocksToReach == 18` check still covers the long-run rate. The test's name should lose "FollowsItsFormula", because it no longer mirrors a formula.

Exact float equality is fine for the mask comparison, since the values are only 0 or 1. The hand values depend on float truncation. −500/43 truncating toward zero to −11 is the subtle one, and it is the point of that case.

The spectrum-row and waterfall tests probably follow the same reference-transcription pattern, so the same clean-up fits there. Test helpers may move namespaces alongside this, so includes and `using` lines need a look when building.